Creating the folders for a zip member fails silently today. When a file sits where a folder should go, or the path is too long, the extraction runs anyway and fails later inside os.makedirs, which recurses once per level. The failure should be reported up front, naming the offending path, so the member's extraction can be skipped.

Right now make_member_folders returns void. It returns quietly if the root cannot be opened, and it stops at the first make_folder that fails. That leaves the real error to the member's extraction, which then makes the remaining folders through os.makedirs, recursing once per level. A deep or blocked path should never get that far. So I'll have it return a Failure, the same type move_tree uses, and let callers skip the extraction when it fails. A failed root open reports errno with the root. An EEXIST from make_folder becomes ENOTDIR, since something other than a folder is in the way and opening below it would say ENOTDIR anyway. Other errors pass through with root + "/" + rel.

Before each prefix is built I check its end offset against PATH_MAX. If it reaches PATH_MAX I return ENAMETOOLONG and don't copy the whole prefix; the reported path is cut at PATH_MAX. The header comment has to describe the new contract. Every caller needs a look, so each one checks the result and doesn't run the extraction. Tests should cover four cases: a regular file in place of a middle folder gives ENOTDIR naming that path, an over-long member name gives ENAMETOOLONG, existing folders and links to folders still count as success, and a missing root reports the root.